The third-order margin helpers (the triple count, the most-triples-listed limit and the "LEFT OUT" message) live in the fixedio memory-budget module, which has nothing to do with them. Margin reports include the memory header only for these helpers. They should sit with results-reporting code, and the printed output must stay exactly the same.

Today `computeMargins` and `marginReport` include `fixedio/memory.hpp` only to reach `fixedio::tripleCount`, `fixedio::kMostTriplesListed` and `fixedio::triplesLeftOut`. travik's `computeBinaryMargins` and `binaryMarginsSection` do the same. The memory source defines `triplesLeftOut` next to `readableBytes` and `requireMemory`, so a report-formatting concern is tied to memory budgeting. I'm moving the three helpers to a results-side triples module and including that header instead. I'm not leaving aliases in fixedio, because two stale homes would drift apart. Once the memory source no longer carries this code, `InputError` there probably has to be written as `latent::InputError` to keep resolving, so I qualify it. Other callers of the fixedio names still need a look.

Behaviour must not change. The test `tripleCount(P) <= kMostTriplesListed` keeps its `<=`. The `observed111`/`o111` sizing stays gated on it. The message keeps its text and each caller's indent, 5 in ploven and 15 in travik. A test should pin the exact LEFT OUT string for one item count over the limit. It should also check the boundary: a count equal to the limit is still listed, and one past it is left out.